Comparing a unit's configuration with a configuration file gives misleading results. The comparison works on the two files' text, key by key. So it reports differences that do not matter: extra or missing keys, different spellings of the same value, and values the unit would change on loading anyway. It can also miss what a write would actually change. Names and descriptions stored in the Windows-1251 encoding come out as raw bytes. The comparison should report what the unit would really hold differently after a write. That covers the configuration name, its description text, every setting and every event slot, with names and descriptions shown as readable text.

Today the comparison takes two INI texts. It splits them into section/key/value entries, handling `[SECTION]` headers, `key=value` lines and trailing carriage returns. For each device entry it looks up the same section and key in the file and reports it if the key is missing or the value string differs. It then adds the file entries that the device lacks. Everything is string equality on the raw text. "010" and "10" count as different, a key that one side writes and the other leaves to its default shows up, and a value that loading would mask or clamp looks like agreement or disagreement depending on spelling. The name and description lines are compared as CP1251 bytes and would be printed that way.

The root cause is that the comparison runs at the wrong level. The write path already turns a file into an image: loaded, masked and checked. The honest question is whether the unit's image differs from the image the file would produce. So I want the comparison to take two loaded views, each carrying its texts, its field list and its event table, and compare those directly. I could instead normalise the INI text further, for example by parsing numbers or filling in defaults. That would duplicate the loader's rules and drift from them.

The new comparison checks four things. The configuration name from `configNameText()` and the description from `descriptionText()` are compared after `Cp1251ToUtf8`, and reported under CONFIGFILE as NAME and TEXT. The fields are walked pairwise, comparing `Value()` and reporting the file field's section and key with both numbers as decimal strings. The event tables are walked slot by slot up to the larger count, under sections named `EVENT` plus the 1-based slot number. Within each slot the description is compared first, then each key in `kEventFileKeys`. A key reads its member through the key's member pointer, or the record's address when it has none.

Several edge cases need care. A slot beyond one table's count must yield an empty string rather than read past the end, both for the description and for each key. That way an event present on only one side shows as a difference against empty. The field walk stops at the smaller of the two sizes. Both views should come from the same device kind, so the sizes should match, but I will not index past either one. Name and description differences carry a kind tag, `kName` or `kDescription`. The caller can then present them apart from setting values, which probably take the default kind.

Other code has to follow. The header needs the new entry point, the view type and the kind enum, and `KeyDifference` needs a kind member that defaults sensibly so the four-field initialisers still work. Every caller of the old text comparison has to build views from the unit's image and from the file loaded the way a write would load it. That call site still needs a look.

Tests should pin down several behaviours. Two files that differ only in number formatting or key order compare equal. A changed setting is reported with its section, key and both decimal values. A CP1251 name or description comes back as UTF-8 with the right kind. An event slot present on only one side is listed with empty values for the other side, under the right `EVENTn` section.